The main window goes on showing one adapter's state after that adapter is gone or another is chosen. After a detach, or when the new adapter's queries go unanswered, the 3.3V and 5V supply marks, the Ignore Acknowledge tick and the I2C rate can still be the old adapter's. An adapter that reports no rate keeps the previous rate instead of falling back to 100 kHz. An open Frequency dialog the user has not touched ignores these rate changes. Ignore Acknowledge is also ticked as soon as the frame goes out, even if the adapter never answers. The window should show only what it actually read from the adapter now in use.

Today `DeviceAttachMessage` does little on detach. It paints the hardware item red and the frequency item grey with a fixed "100 kHz", but leaves `I2CFrequency`, `SCLH` and `SCLL` as they were. The supply actions stay checked and the Ignore Acknowledge item stays enabled and ticked. On attach it paints the frequency blue from whatever `I2CFrequency` already holds, then queries the adapter. Each query only overwrites state when its reply arrives. So when the query of a different adapter fails, the earlier adapter's supplies, rate and ignore-ack tick simply stay on show. A reply with both counts zero leaves the old rate in place. `UpdateControls` resets the supplies and the rate, but it never touches Ignore Acknowledge and never repaints the frequency item.

The root cause is that the window does not know which adapter its displayed state came from. I want to record that handle, `shownAdapter_`, next to the other members. When the active handle is null or differs from the recorded one, everything goes back to unknown: supplies off and grey, Ignore Acknowledge unchecked and disabled, and the rate at 40/40, 100 kHz, shown grey. Then the queries fill in what they can. If the same adapter sends an attach message again and a query goes unanswered, it keeps what it already showed. A failed reread should not wipe good state. I'll put the reset in one helper so that `UpdateControls` can call it too, and clear the recorded handle there. Keeping that reset inline in two places would let them drift apart again, as they already have.

Any rate change should also reach the Frequency dialog when it is open. So I'll make a single `takeRate` write the three globals and call `frmBitrate->followProgramRate()`. The dialog should adopt the new counts only while the user hasn't typed in the edit or stepped a spin box. The dialog's header promises that once the user has changed something, OK sends what is shown and never a rate that wasn't sent. Its own signals are connected after the initial fill, and `showCounts` blocks signals while it fills, so a followed rate never counts as a user edit. A reply with both counts zero now explicitly takes the 40/40, 100 kHz default rather than keeping the previous rate.

Ignore Acknowledge needs two more fixes. If the revision query says the firmware is older than 25, the item is disabled and must also be unchecked, so that no greyed tick is left behind. When the user clicks the item, the current code ticks it as soon as `UsbWrite` reports the full frame written. It then reads the one-byte reply and ignores whether that read succeeded. I'll route the click through `transfer::exchange` into the first byte of `PCA9955AReceiveBuffer`. The mark should change only when the frame was sent and exactly one byte came back. Otherwise the mark stays as it was, because the adapter may still be in its old state, and the hardware-not-detected error is shown.

The edge cases are these. A detach with a null handle always resets. `hDevice` can be null even while Attached is true, and then the state counts as unknown. A revision query that fails on a new adapter leaves Ignore Acknowledge disabled from the reset, which is correct. A frequency of 0/0 must not divide by zero, and the explicit default branch avoids that.

Tests should pin down the following. Ignore Acknowledge should not change when the reply is dropped, arrives empty, is cut to zero bytes, or is lost because the adapter detached after the frame. Each case should be checked switching on and off, twice in a row, and each should show the red error. The Frequency dialog should reopen on the last rate set, for example 400 kHz with counts of 10 and 250 kHz with counts of 16, and its OK should send those counts. Ideally there should also be checks that detaching or switching adapters leaves no earlier supply, rate or tick on show.